When the card reader comes back (its service returns online or an update ends) after it was taken out of service for not answering, the issuer briefly reports "RFID not answering" before it reports serving. Anything watching the issuer's state sees a fault flash that no longer applies. On its way back, the issuer should announce only the serving state, with the card at the reader as its reason, if any.

Today two handlers sit on RFID::stateChanged. The first is checkState. The second is a lambda that tracks m_readerServed and calls readerHeard when the reader returns to a serving state. Because checkState runs first, it derives the state while m_readerFaults is still at ReaderFaultLimit. The issuer then announces the "not answering" fault for an instant. Only after that does readerHeard lower the count and call checkState again. Reordering the connections would be fragile, so I will fold both into one slot, onReaderStateChanged. It updates m_readerServed, lowers the count through readerHeard if the reader is back, and then calls checkState once. To avoid a second derivation, readerHeard stops calling checkState. It returns whether it changed the count, and the caller decides. In recheckReader, the disable callback then calls checkState only when the reader searched and readerHeard actually lowered the count. That keeps the existing early return below the limit meaningful.

The test in silentReaderTakesTheIssuerOutOfService should record every issuer stateChanged, formatted as state plus reason. Recording starts once the fault reason ("RFID error" or "RFID updating") is visible and just before the reader recovers. It stops once canServe holds. For the online and update cases, the only announcement should be the serving state with atReader. The re-check case changes nothing on its own, so it is not checked this way.